The controls can't show plug-in pictures yet. They need each loaded plug-in's location icon and its own icon, and they need to reach the engine's front object and the live controller from anywhere. The plug-in bar, location list and similar views depend on this shared state.

The controller's shared module header declares the program-wide globals today: localization, settings, the 16 and 32 pixel image lists and the common dialogs. The controller fills them while it lives and clears them when it goes; the test checks this. Nothing here holds plug-in pictures, the engine's front cInterface or the controller itself. New controls that show plug-ins would have to pass those through every constructor. I'll declare three more alongside the others. ImagesPlugins is a shared ImageList keyed "L" plus a plug-in's name for its location picture and "P" plus the name for its own. gInterface is a shared cInterface. gBase is a raw cBase pointer, because cBase is owned elsewhere and only registers while it lives.

Forward declarations of cBase and cInterface keep the header light. The definitions go in the matching source file, with gBase starting as nullptr. cBase must set gBase and create ImagesPlugins on construction, and clear both on destruction; that part still needs doing there. Tests should pin that gBase equals the live base and is null afterward. ImagesPlugins should exist and then be released. Adding a front's plug-ins should store 16-pixel pictures under both keys, and adding them twice should keep them intact.